When a status answer has a player line that does not parse, the problem message quotes the start of that line. The length of that excerpt is a bare 80 written at this spot. It should come from one named limit shared with the project's other input limits, so it can be found, reviewed and changed in one place.

Today parseStatusAnswer appends a problem for each player line that parsePlayer rejects. The message gives the line number and a quoted excerpt: printable of line.first(qMin<qsizetype>(line.size(), 80)). The 80 only lives in this expression, so nothing ties it to the other limits on input. I want it to come from a shared InputBounds header, as a quotedPlayerLine constant, and keep the same qMin against line.size() so first() never asks for more than the line holds. A line shorter than the bound is still quoted whole.

If the constant is declared as qsizetype, the explicit template argument on qMin can go; otherwise the call won't deduce. I need to check how the header declares it. The escaping stays as it is, with the byte overload of printable. A test should feed an unparsable player line longer than the bound and check that exactly the bound's number of bytes appear between the quotes. It should also check that a short bad line is quoted in full.